The operator's shared data settings do not survive a restart. These are automatic sync of shared data, the data place last shown, and auto-update of the server list. An existing system database (qxaccdef.fdb) has nowhere in SYSDEF to keep them. Upgrading an existing system database should give SYSDEF these settings, with existing operators starting at 0. Running the upgrade a second time should still succeed.

The schema installer upgrades an existing qxaccdef.fdb, and the operator settings code now expects SYSDEF to be able to carry SharedAutoSync, DataPlaceRec and ServerListAutoUpdate. The reading side tolerates a database without them and keeps the record defaults. For new databases the columns presumably come from the create script. An older file only gains them through upgradeSystemDatabase, which still needs a look to confirm it adds each column only when RDB$RELATION_FIELDS lacks it. Otherwise the second run would fail on a duplicate column. The existing rows also have to come out as 0 rather than NULL, because NULL would make the concatenation in the test's query collapse.

I want a test in SchemaInstallerTest that builds a fresh system database and inserts one SYSDEF row. It then drops the three columns to imitate an older file and asserts that SHAREDAUTOSYNC is gone. Next it runs the upgrade twice under SCOPED_TRACE, so a failure on the rerun is attributed to that pass. Finally it reconnects and expects "0|0|0" from the existing row. The test pins down three things: the upgrade is idempotent, all three columns come back, and rows that already existed get the defaults.